When a format layout holds a character literal with a doubled delimiter, such as 'it''s' or "a""b", the output should carry a single delimiter, as the Fortran rules require. This must hold for text records and for file output, for both apostrophe and quote literals.

Probably the literal scanning in the layout parser or the writer treats a doubled delimiter wrongly today. It may end the literal at the first delimiter, or it may copy both characters into the record. I still need to look at where a literal edit descriptor gets tokenized. The fix belongs at the point where the literal's contents are pulled from the layout. There, two delimiters in a row should become one character, and the literal should go on instead of closing. The writer then just copies bytes. A literal made only of a doubled delimiter, like '''', must yield one apostrophe. In a literal that opens and closes with doubled delimiters, like '''x''', the delimiter must stay inside as content.

The test should pin down both paths. Through write_text, "('it''s',i2)" with 5 has to give "it's 5" padded to 20. Through a file write, the layout with "a""b", '''', 2x and '''x''' has to give a"b'  'x' and a newline. This checks that quotes and apostrophes do not mix, that a literal of one delimiter works, and that the literal sits right next to the next item.